Get_League_Name and Get_Division_Name take a bare char pointer and always write up to LEAGUE_NAME_SIZE or DIVISION_NAME_SIZE bytes. They trust the caller to supply a large enough buffer. A caller with a smaller buffer gets an overrun, and nothing catches it. Each getter should know the real size of the destination and never write past it. Callers passing plain arrays should not need extra ceremony.

Both getters check the index range and a null buffer, then call Copy_From_Record_Field. That call passes the record's own field size, LEAGUE_NAME_SIZE or DIVISION_NAME_SIZE, as the destination size as well as the source size. The header comment says the buffer must hold at least that many bytes, but the type system never enforces it. The destination size is simply assumed. The same pattern shows up elsewhere in the codebase, such as the team strings, main title, file summary, formation names and stat captions. I'm fixing these two the same way those sites are being fixed, so the convention stays uniform.

I'll add a size_t nSize parameter and pass it as the destination size to Copy_From_Record_Field. The source size stays the record field size. A zero size is rejected in the same guard that reports an invalid call, because a zero-length destination can't even hold a terminator. I could instead clamp to the field size inside the function, but that still leaves the real buffer length unknown. In the header, template overloads taking char (&)[N] forward N. Existing calls that pass arrays keep compiling unchanged, and only pointer-based callers must supply a size explicitly. The header also needs <cstddef> for size_t.

Every caller that passes a pointer rather than an array needs a look and an explicit size. Tests should check three things. A destination smaller than the stored name gets a truncated, terminated result without writing past nSize. A full-size array overload still returns the whole name. Zero size or an out-of-range index reports an error and leaves the buffer untouched.